The bilinear sampling used by the feedback and warp modifiers is a hot spot. Every sample goes through a fully guarded float-to-integer split. It folds its indices through the boundary mode even when the cell is well inside the frame, loads four pixels separately, and blends them one channel at a time in scalar code. I want per-pixel sampling to be noticeably cheaper on the common interior case. Output must stay bit-identical to the current integer blend, including saturation and NaN handling at extreme positions, so existing images and tests do not shift.

Today Split always floors the position and sends both the cell and the scaled fraction through Core::Num::ToInt. That is what makes NaN give 0 and out-of-range values saturate. Mix then loops over the four byte channels with shifts and masks. It combines the wx-weighted horizontal pairs of each row with wy0 and wy1 and shifts by 16. The callers fold every cell index through WrapIndex, ClampIndex or MirrorIndex before loading four separate pixels. Almost all positions are ordinary and land inside the frame, so each pixel pays for guards and folding it does not need.

For Split I want a cheap branch that covers ordinary positions. Below 2^30 in magnitude, both the floor and the truncated fraction times 256 fit in int32, so plain casts give the same values ToInt would. I'll express the limit as a shared constant, because the four-wide split in the feedback path can test lanes against the same bound. NaN fails the magnitude comparison and falls through to the guarded path, so NaN still gives 0. The fraction can round up to 1.0f just below a whole number. That gives a weight of 256, which the existing comment already accepts as a valid split, and the plain cast produces the same 256.

For folding I'll add an interior test that casts to unsigned: i < n − 1 as uint64 accepts exactly 0 ≤ i ≤ n − 2, so both i and i + 1 are valid. Negative cells wrap to huge values and are rejected. When n is 1, nothing is interior. If n is 0 or below, n − 1 becomes huge after the cast, so callers must keep their empty-frame check ahead of it. Sample and SampleBilinearWrapped do, but the warp row loop calls SampleWrapped directly, which is meant only for a non-empty frame. Interior cells need no folding in any mode, and the callers fold everything else as before.

For the blend I'll keep Mix as the scalar reference and add an SSE4.1 version rather than rewrite Mix. That leaves something to compare against. The byte pairs (c00, c10) and (c01, c11) are widened to 16 bits and multiplied against wx0 | wx1 << 16 with madd. A weight of 256 still fits a signed 16-bit lane. Each row sum is at most 255 × 256, and multiplying by wy then adding keeps the total at or below 255 × 65536, which is under 2^31. So mullo and a logical shift by 16 give exactly the scalar result, and the unsigned packs never saturate. For interior cells, pixels x and x + 1 are adjacent, so two 8-byte loads and a byte shuffle replace four scalar loads. The shuffle interleaves each channel of c00 with c10 and each channel of c01 with c11. The caller passes row0 + w as the second row. That assumes the row stride equals the width, which I need to confirm against FrameBuffer::Row.

Elsewhere, the feedback sampler and the warp wrapped sampler switch to the interior fast path and the SIMD blend. The feedback history blend gets a matching SSE4.1 form, and the feedback row loop gets a four-wide split that uses the plain range. Including smmintrin.h means every translation unit that includes this header needs SSE4.1 enabled. The build flags need a look.

Tests should compare MixSimd and MixAdjacent against Mix on random pixels, including weights 0 and 256 on both axes. Split should be checked against the guarded path near ±2^30, for negative values, for NaN, and just below whole numbers where the weight is 256. Interior needs coverage at 0, n − 2, n − 1, negative i, and n = 1 and 2. Sampled frames in each boundary mode should stay byte-identical to the current output.